The optimise command cannot use a fit's uncertainty, though the other study commands are gaining it. Its optimum assumes the fitted parameters are exact, so a setting reported as meeting every limit may break a limit once the fit's spread is allowed for. Optimise should accept the same `--uncertainty` (with a confidence) and `--step auto` choices as the other commands. With a fit report, it should find an optimum whose limits hold at their bound of that confidence, say what this costs against the plain optimum, and show the optimum's exit figures with their intervals.

Today `Work` loads the data file, applies the solvents, checks the plant inputs, and runs one search through `RunSearch`, which reads the member `problem_` directly. It then prints `OptimiseReportText` to standard error when the optimum or the report goes to standard output, or to standard output otherwise, and calls `WriteOutputs`. Nothing reads a fit report, and nothing lets the limits allow for spread in the parameters, so the optimum is only a nominal one.

I plan to register the shared error-bars options with this program in its study form, and to list the fit report as an input next to the other files. A new `PrepareErrorBars` step runs inside the same `ExitStatusOf` block as the plant check, so a refused option or report fails the same way a bad plant input does. It validates the options and gets the fit back, then lets `ChooseStepFor` set the step at the data file's values, printing the choice. If there is a fit, it records `RobustOptions` (the confidence as a fraction, plus the auto-step flag) and sets `problem_.Margin` from `RobustMargin`, using the fitting centre and the data file's increment. The step choice has to appear on the same stream as the report, so I need to pick the report stream before this step, not after the search as the code does now.

To say what robustness costs, I need a nominal optimum to compare against. The code already suggests a way: the problem is a plain value with a `Margin` member. So I copy it, clear `Margin`, and search that copy first, then search the robust problem. For that to work, `RunSearch` must take the problem as a parameter instead of reading `problem_`. A single search cannot give both answers, so running two is the simplest honest choice. `RobustCostText` goes after the usual report text, and in the JSON report `WithJsonMembers` adds `RobustJsonMembers`. That means `WriteOutputs` needs the optional nominal result as well.

When a fit is given and the optimum is feasible, I also print the optimum's exit figures with their intervals. I build the optimum's fields, run a `FigureModel`, and pass both to `ExitIntervalsOf` and `ExitIntervalsText`. If computing the intervals throws, the command should not fail after a good search, so `OptimumIntervalsText` catches `Error` and prints a warning instead. The intervals are skipped when the result is infeasible. When `Values` is empty the command returns before reaching them, but the robust-cost text has already been printed by then, so `RobustCostText` probably has to cope with an empty or stopped result and needs a look. A stop signal during the nominal search may also stop the second search at once through `watch`. I need to check that the exit status still reports the interruption and that the cost text makes sense in that case.

Without `--uncertainty`, `fit_` and `robust_` stay empty and only one search runs. The report text, the JSON and the exit codes should then match today's behaviour, apart from a printed step choice when `--step auto` is given. The exit statuses after `WriteOutputs` are unchanged.

Tests should check that a plain run gives the same report and JSON as before, and that with a fit report two searches run. They should also check that the robust optimum meets the margined limits while the nominal one may not, and that the JSON gains the robust members. The intervals should appear only for a feasible optimum, and a failing intervals run should print the warning but keep the exit status. Finally, the step-choice text should go to standard error when the optimum or the report is written to standard output.